On PostgreSQL, a query's rows are not streamed. The driver pulls in the whole result before the client receives its first batch, so a large range costs its full size up front. The first batch should cost only that batch, on SQLite and PostgreSQL alike.

Today, callers prepare a forward-only query with openQuery and hand it to rowsFromSql. SQLite steps through the statement, so that path is already lazy. The PostgreSQL driver, though, delivers all of a statement's rows at once, so a big SELECT is fully read before the first batch goes out. I want one helper, declared next to openQuery, that takes the call context, a column count, the SQL and the binds, and picks the right source. On PostgreSQL, when the context's db() is a query connection of its own, it uses a server-side cursor inside a read-only transaction. Otherwise it falls back to rowsFromSql. The cursor needs its own transaction, so it must not run inside the job's transaction. That is why I need the dbIsQueryConnection check rather than just testing for postgres.

A DECLARE takes no parameters, so the bound values have to be inlined. I quote each one as text through the driver's formatValue. The placeholder scan must skip '?' inside single- or double-quoted spans. If there are too few binds, it raises an Internal error. Tests should pin down several things. The first batch comes back without fetching everything. Values containing quotes survive escaping. A '?' inside a literal is left alone. The SQLite path is unchanged. Callers that currently pair openQuery with rowsFromSql probably need to switch to the new helper.